The rule GMime uses to decide where a header field name ends is written out three times: in the header-block scanner, in the mbox "From " marker skipping, and in the prescan that counts header-like lines. The copies can drift apart. The header-block copy is not bounded by the line, so a final line with no colon and no line break can read past the end of the mail. One bounded rule should serve all three.

In ScanHeaderBlock the name loop runs until `line[i] == ':'` and only stops early on a blank followed by a non-blank byte, or on a control byte. It relies on the line break being a control byte. When the last line of the mail has neither a colon nor a line break, nothing stops it at `line + length`. MboxMarkerLines has its own loop, bounded by `end`. Prescan first finds a colon with memchr and then runs LooksLikeFieldName. These are three encodings of one rule, and only two of them are bounded. I'll put a single ScanFieldName in the shared header. It takes the line start and an end pointer, sets `*valid` true only when it reaches a colon, and returns the colon, the offending byte, or `end`. All three callers then use it, and IsCtrl and LooksLikeFieldName can go.

In ScanHeaderBlock, a name that runs out of bytes now counts as invalid, so the existing "no mail here" path applies when no fields have been read yet. In MboxMarkerLines the break condition becomes "valid, or p == end". Tests should cover three things. First, a mail whose last line is colon-less, printable and unterminated, which must stay within bounds. Second, names with an inner blank or a control byte. Third, matching field counts between Prescan and ScanHeaderBlock.